The radar imagery effect cannot be selected by name, because the effect registration function skips it. Its slot in the alphabetical list holds only a placeholder comment. Users want to request "RadarImageryEffect" and have it created like the other effects, such as the plasma or rotating cube effects.

Right now registerAllEffects registers each effect with EffectFactory::registerEffect under a string name, in alphabetical order. The radar entry, between PredatorEffect and RotatingCubeEffect, is only the comment "// RadarImageryEffect". The same is true for RubixCubeEffect and VectorTextEffect. So the factory has nothing under that name, and any lookup for it probably fails the same way any unknown name does. I register RadarImageryEffect under the exact string "RadarImageryEffect", following the pattern of the other entries. I also add the matching include from the effects directory, placed alphabetically between the Predator and RotatingCube includes. I leave the other two placeholders for separate work.

Before this builds, the class itself has to exist. That means checking that RadarImageryEffect is defined and that it meets whatever registerEffect requires, probably a particular constructor signature and a common base class. A test should ask the factory for "RadarImageryEffect" and get a valid instance back. It should also confirm that the neighbouring effects still resolve.